The helper that maps a heating system number to a heating type (2 electric, 3 heat pump, 1 other) is declared among the project-defaults functions, although it is a building and heating classification. It should live with the other building-type definitions, so classification logic sits in one place and callers find it there.

This header declares the functions that apply project defaults: ApplyBuildingType, ApplyEconomicDefaults and ApplyWindowDefaults, plus HeatingTypeOfSystem. HeatingTypeOfSystem is not a defaults step. It is a plain mapping from system number to heating type: 2 electric, 3 heat pump, 1 other. It probably belongs in gui/project/buildingtypes.h with the other building-type knowledge. I move its declaration there, along with its definition, which probably sits in this header's source file, and keep the same name and signature so no call site has to change.

Existing includers of this header may rely on getting the function through it. So I include buildingtypes.h here, which keeps that working without touching every caller. The mapping itself must not change. A test should pin it down: system 2 gives 2, system 3 gives 3, and any other number, including 0, gives 1. I still need to check that no duplicate definition is left behind.